The command table's tests leave gaps around the move and delete code, which is about to lose its defensive predecessor and successor checks and get a different loop bound when it walks the order. Nothing checks that a table filled to its last position still moves and deletes correctly, or that the head has no predecessor. The list box's update is checked against a full rebuild in its own separate random loop, without in-place edits. I want one random editing session covering the table, in-place edits and the list box update together, plus the full-table edge cases.

Right now the full-table test fills every slot and checks three things: inserting does nothing (InsertCommand returns -1), the next section name is "WIZ511", and LastPosition is 511. It never edits that full table afterwards. That matters now. MoveCommandUp and MoveCommandDown are about to drop their `pred < 0` and `succ < 0` early returns and rely on the position bounds instead. The walk in RebuildOrder is also changing: it will stop when a slot has no Next, no longer at a `p < kSlotCount` bound. A full table is the case where that walk runs longest, so it needs a direct check.

In the full-table test I add a few things. FindPredecessor on the head returns -1. I give the command at 511 a recognisable text and move it up. Then I delete position 1 and expect that text at 509 with LastPosition at 510. To keep it to one assertion, I join the text and the number into "last510". That covers a move at the very end of a full table, then a delete that makes every position shift down by one, with the order rebuilt each time.

The random test in this file compares the table against a plain vector. It uses four operations: two weights of insert, delete, and a move whose direction depends on whether the step is odd or even. Separately, the list update tests run their own random session of 3000 steps. Each step there builds the lines with BuildListLines, diffs them against what was shown, applies the edits, and checks the result equals a full rebuild. That loop has no plain-list model, and it only edits text just before a move down. Two random loops over the same operations is duplication. The model-based loop here is the stronger one, so I fold the list check into it and trim the other file to the minimal-edit and reset tests, with a note saying where the random check now lives.

Concretely, `shown` starts as BuildListLines of the empty table. After each step's table and model checks, I compute `wanted`, run ApplyListEdits on DiffListLines(shown, wanted), and assert `shown` equals `wanted` with the seed and step in the message. I add a fifth operation, an edit in place. For a position inside the list, it sets both the command's Text and the model entry to "e" plus the step number. That gives the diff changes that are not inserts or deletes. Because the operation range grows from four to five, I raise the steps per seed from 300 to 400 so inserts still build up decent lists. I rename the per-step text vector to `texts` so it does not clash with the list box's `shown`. I also pull out an `inside` flag for positions 1 through n, because both delete and edit need it.

Edge cases stay as before. Positions 0 and n+1 are drawn on purpose, and everything outside the list must be a no-op for the table, the model and the list lines alike. An edit at an outside position changes nothing, so the diff should come out empty. The checks for used-slot count and for no slot past the end stay per step. The write and read-back at the end of each seed is unchanged.

The test then pins down three things. Moves and deletes behave the same without the removed guards, including on a full table. The list box's incremental update matches a rebuild after every kind of edit. And the head never has a predecessor.